A write in place through the file replacement can fail after it has already begun changing the file, for example when cutting the file to its new length fails. The old content must then come back whole, with no "damaged" report, whether the caller handed over the bytes it read, handed over nothing, or handed over bytes that no longer match the file. Nothing currently checks this.

The fault folder tests already inject failures into single calls through SHEETCUT_FAULT_CALL, SHEETCUT_FAULT_PATH and SHEETCUT_FAULT_TIMES, but the fault driver cannot yet drive a file replacement. I give it a subcommand. It reads FILE, then builds the held bytes as either the bytes it read, a same-length string of 'x', or nothing, calling holdOldContent only in the first two cases. It writes SIZE bytes of 'n', and prints "ok", or "error NUMBER" followed by " damaged" when damaged() reports it. The restore path in FileReplacement still needs a look: it has to keep the held bytes only when they match the file, and otherwise take its own copy before it touches anything.

The test makes a 150 KiB file with a newline every 97 bytes. It hard-links that file as b.dat, so reading b.dat checks the same inode and proves the write really happened in place. Sizes 1000 and 300 KiB cover both shrinking and growing the file. The test fails ftruncate on /a.dat exactly once, so the write fails partway and the restore's own calls can still succeed. TMPDIR points into the test directory so that any private copy stays there. The test expects the output to be exactly "error EIO" with no " damaged", and b.dat to hold the old bytes, for each of the "read", "none" and "other" cases. The "other" case catches a restore that would trust stale held bytes.